When the assistant proposes code for an untitled document, the editor shows the proposal under review, but nothing keeps it. A quit or a crash during the review loses the proposal and the user's own text behind it. A second proposal during a review is measured against the previous proposal rather than the user's text. Untitled reviews should behave like a file's: kept across a quit or a crash, always compared against the user's own text, and recorded as ended with the accepted text once the user accepts everything.

Today handleAICode, when there is no current file, sends one script to the editor page. The script calls setEditorContentForRegularFile with the proposed text and uses window.codeEditor.getValue() as the "before". The callback only logs the result. So the host never learns that an untitled review is open or what it was reviewed against. If a review is already showing, getValue() returns the earlier proposal, and the new review is diffed against that instead of the user's text. handleAcceptAll for the untitled case also just calls acceptAllChanges and logs.

I'll have the host own the untitled review, the way the keeper already does for files through PendingProposalStore. Before sending the script I ask the host for untitledReviewedAgainst(). If a review is still open, that text is inlined as the "before". Otherwise the script reads getValue() itself, in the same evaluation, so no keystroke can land between reading the before and showing the proposal. The script returns the before it used. In the callback I pass that before and the proposed text to reviewUntitledProposal, so the keeper can store it for recovery.

I could read getValue() in a separate round trip first, but that opens a gap for typed keys. I could also track the before only on the page, but then it would not survive a quit or a crash.

The host is held through a QPointer because it may be gone by the time the callback runs. I record the review only if the script succeeded, the value is a string, and there is still no current file. Otherwise a file opened in the meantime would get an untitled proposal attached to it. Accept-all gets the same treatment: its script returns the editor's text after accepting, and endUntitledReview receives that text as the accepted document, which stays unsaved. Rejecting, which passes no text, belongs to the keeper's side and probably needs its own call site checked. The host interface and AppDelegate need the three new methods.

Tests should pin down four things:
- A second proposal during an open review is diffed against the original user text.
- A quit mid-review restores the proposal under review.
- Accept-all ends the review with the shown text.
- A file opened before the callback runs gets no untitled record.